There is no way to prove that the database file stays consistent when a storage operation is cut off partway through its writes, as a crash or a full disk would do. Tests need to stop an operation at any chosen write and then verify that the file still checks out.

Every byte the file reader puts on disk goes through TDBFileIO::WriteAt. It checks Writable(), raising ReadOnlyDatabase when that fails, and then calls stream.WriteAt. That single choke point is the right place to interrupt an operation. I want an optional callback that runs before each write with the write's position and length. Whatever the callback raises stops the write before any of its bytes land. It also unwinds the whole storage operation, which is what a crash or a full disk does. I'm storing it as a std::function that may be empty and setting it through SetBeforeWrite, so normal use pays only for an emptiness check. I'm not building a fake stream, because the hook sees exactly the writes the file reader issues.

The hook belongs after the Writable() check, so a read-only file still fails the way it does now. A test can count writes, throw at write k for every k, and reopen the file. The checker should then find nothing wrong. That probably means the checker needs to catch truncated fixed blocks, overlapping record images, and chains that skip deleted records. The insert path probably needs reordering too.